The file does not match the project's formatter style. One trailing comment is padded with extra spaces to line up with the one above it, and the closing summary printf call wraps its arguments by hand. This makes formatter checks fail and muddies later diffs. Bring the file into line with the formatter without changing behaviour.

Today the `Wall` member of `TPublished` has its trailing comment pushed right by extra spaces so it lines up with the `Shanten` comment above it. The summary `std::printf` at the end of `main` keeps its format string on the call line and aligns the continuation lines under the opening parenthesis. The formatter wants two spaces before a trailing comment. It wants the long call broken right after `std::printf(`, with the two concatenated format-string pieces and the argument list each indented one continuation level.

This is purely whitespace. I keep the format string text, including `%zu`, `%td` and the two-line string concatenation, exactly as it is. The argument order also stays the same: `gaps.size()`, median, back, front, `within`, `sameBest`, `deals`. Output is therefore identical. I am not hand-tweaking anything beyond what the formatter produces. Other files may get the same treatment. The check that matters is that the formatter reports no changes and the build still passes.